The material server sends every file in its served folder as-is, including ".asp" pages, so anyone can download a page's source. Instead, those pages should be run on the server when a runner is available, and otherwise refused. They should never be sent as files.

Right now the server has one catch-all GET route. It calls ServeFile, which resolves the path with FindServedFile and streams whatever it finds, so a request for a page returns the page's raw text. The header only knows about CollectService and PackageView. To add page support, MaterialHttpServer needs a way to receive a PageRunner, which I take from page_exchange.h and set with SetPageRunner before Start. It also needs a private RunPage handler. RunPage takes httplib::Request and Response, so I forward-declare both next to httplib::Server. RunPage should reuse the same lookup that serves files, which means pulling FindFile out of ServeFile so that the 400, 403 and 404 answers stay the same for pages.

When no runner is set, the server answers 501 and does not fall back to sending the file. The route pattern is case-insensitive and covers both GET and POST. A path can still reach ServeFile through a link whose requested name is different, so ServeFile also checks the resolved path's extension and refuses ".asp" with 403. Tests should cover several cases: ".ASP" in mixed case, a missing runner returning 501, a link that resolves to a page, and a missing page returning 404.